The comment above past_leading_white_space says it reports whether the text holds nothing but white space, but the function returns a pointer to where the parser looks for the first node. Readers are misled about what it returns. The comment should state the real contract.

The function past_leading_white_space returns a const char*. Its comment reads as though it answers a yes-or-no question: whether the text holds nothing but the white space the parser skips before the first node. That is a predicate's description, not a description of a pointer-returning function. A caller who trusts the comment could treat the result as a flag, or miss that it gives the position where node parsing starts. I will rewrite the comment so it says the function gives that position, just past the skipped white space. I will keep the existing account of what counts as white space: isspace and, in UTF-8 mode (a text that starts with its byte-order mark), byte-order marks and the non-characters U+FFFE and U+FFFF. The mark_at lambda checks exactly those byte triples.

Renaming the function or changing its return type is not my aim. Its name already says "past", so the comment is what is out of line, and only the comment changes. The body stays as it is, so behaviour does not change and no new test is needed. Callers that test "is empty" probably do it by checking the returned pointer against the terminator. That still needs a look, but the comment no longer claims to answer that question.